The save_imgcam unit test for a camera crop that cannot be put in place does two jobs. It checks that an existing reference crop stays byte for byte as it was, and that without an old one no new reference crop is left behind. The first job duplicates what the Python hardening test is meant to cover, and it pulls extra setup and a file-reading helper into the C++ suite. I want the unit test to cover only the case with no old file, and to point readers to where the other case is checked.

Right now the test saves one pair first and keeps the reference crop's bytes using the local bytes_of helper. It then unlinks the camera crop and puts a directory named p1_aligned.png in its place. It expects a second save_imgcam call to throw pairfit::FileError, leave p1_aligned.jpg byte-identical, and leave both names in the directory. After that it unlinks the reference crop, saves again, and expects only the blocking directory to remain. That is two scenarios in one test, and the first needs two different random images plus the helper.

I am keeping only the second scenario. On a fresh temporary directory I make the directory named p1_aligned.png before any save. I call save_imgcam with a single random_colour image as both inputs and expect FileError. Afterwards files_in should list only p1_aligned.png. This pins down the part only C++ sees cheaply: a failed second placement does not leave a new p1_aligned.jpg behind. The test name changes to say that no new first file stays. A short comment notes that with an old reference crop, the old one stays, and points to test_hardening.py. I should check that this Python test really asserts the old reference survives, so the guarantee is not silently lost.

bytes_of then has no caller, so it goes too. Its includes, such as fstream, may still be needed by other helpers in the file, so I will look before removing any. The same kind of trimming is going on in the alignment tests: a smaller PNG header builder, a good pair with no shift, and fewer limit cases. This test should match that style rather than keep its own setup-heavy case.